The FT 1.2 fuzz harness only tries link address lengths of 0, 1 or 2. The reader, however, reads the length from the caller's link parameters again at every fixed frame. The harness should also change that length after create to one FT 1.2 does not define, and check that such frames are rejected without overrunning the 261-octet buffer.

Today the harness takes the address length from the first input octet, creates the transceiver with the port and the link parameters, and reads frames into a buffer of exactly 261 octets. readFixedFrame reads addressLength from the link parameters when each frame arrives, not at create. A caller can therefore change it between frames. Checking the value in create alone does not protect the reader, and the harness never reaches the readFixedFrame path with a bad length. I use the otherwise unused bits 4 to 6 of the first octet. When all three are set, I overwrite link.addressLength after create, choosing 300 or -5 by bit 3. That gives one value too large and one negative.

Because only this one octet pattern changes the length, every input that does not set all three bits keeps its current meaning. The write has to come after create, since create refuses these lengths and the harness returns early on a null transceiver. With such a length the reader must discard the input and frame nothing. The fuzzer, run under the usual sanitizers, should then catch any write past the buffer. The scripted unit tests cover the exact behaviour: no frame is delivered, the input is discarded once, and the buffer is left untouched.